When the history file or the host list can't be written, every alarm save, Clear and Start shows the same error box again while monitoring runs, so an unwritable file becomes an endless string of popups. Each file should report its failure once, and report again only after a save of it has worked. Exit should still report every failure.

Right now Start calls SaveStringGrid and history_.SaveHistory directly, Clear calls SaveHistory, and FinishTick saves the history whenever an alarm line was logged. A failure at any of these throws, and the application's notify catches it and shows an error box. With a history file that stays unwritable, each alarm tick and each Clear throws again. The fix belongs in HostMonitor's at-once saves, not in the error box. Suppressing repeats there would also hide Exit's failures, and the user has to see those because Exit stops at the failing step. So I give the monitor an unwatchedSaves_ member, a FailingSaves that tracks failure per file name. It rethrows only the first failure of a given file and clears that file's state once a save of it succeeds. Start, Clear and the alarm save go through SaveHistoryAtOnce and SaveHostListAtOnce. Exit's saves keep calling the savers directly.

The history and the host list are separate keys, so one file failing never silences the other. Tests should cover several cases. An unwritable history throws at Start, and then the following ticks and Clear stay quiet while the table still changes. Once the file is writable and saved again, a new failure is reported again. When both files fail at Start, the message is "I/O error 21.\nStream write error". A second Start with both files failing throws nothing. Exit still throws and does not end the program. The header comment on Clear should say that only the first failure of a file is thrown.